When I apply changes, the lines the application wrote to user.js on an earlier apply, which Firefox has not yet read because it has not restarted, are not carried forward. The rewrite can drop them. The editor also still judges each edit only against the values Firefox reported when the profile was opened. So setting a preference back to that old value can quietly cancel the edit, even though user.js would still push the earlier value at the next start. Earlier lines that are still waiting should survive each apply unless they are set again. The confirmation message should also say how many of them are still waiting.

Today PendingStore::ApplyEdit takes the names, the typed value, the section, the live prefs map, an optional set of first-seen values and the pending store. The tests in this file show how it behaves. An edit that differs from what was first seen becomes a pending line tagged with its section. An edit back to the first-seen value ("0" in these tests) withdraws that preference's line. When there are no first-seen values (std::nullopt), every edit stays pending. Names match without regard to case, and a name that merely begins like another is a different preference.

The gap comes from the first-seen values. They probably come from what Firefox loaded. After an earlier apply, user.js already holds values that Firefox has not picked up. For a preference in that state, "back to the first-seen value" is not a no-op: user.js will still assert the earlier value at the next start. So the store has to know which values are already written and waiting. I am giving ApplyEdit a further argument for those applied values, and Window1::ListBox1_CellAction passes along what it knows has been applied. I considered merging them into initialStates at the call site. I am keeping them separate for two reasons. initialStates is optional, and its absence deliberately means "everything is pending". Folding applied values into it would also blur what Firefox reported with what we wrote. How ApplyEdit weighs the two when both exist still needs care in its body. My intent is that a preference with a waiting value is judged against that value, not against the stale one.

The writer has the matching half of the problem. UserJsWriter::Compose needs to take the application's own earlier lines that are still waiting. Each one carries a section index, its text, its name and its value. Compose should place them first within their section blocks and put the newly pending lines after them. An earlier line whose preference is set anew must be dropped in favour of the new line, matched without regard to case. That holds even when the new line lands in a different section: an old "Z.Again" in Zen yields to a new "z.again" in Security. The result needs to report separately how many lines are new, how many were kept, and which names and values were written. That is why the append result will expose its count through a body rather than directly. CountMessage gains a second count so that it can add a line saying how many earlier items still await the next Firefox start, in singular and plural forms.

For this file, the change is mechanical. Each ApplyEdit call gains an empty applied-values argument just before the store. The existing expectations must hold unchanged: hostile values carrying another preference's prefix and the section marker, withdrawal by uppercase name, the prefix-name distinction, the nullopt case, and the edge-values fixture that must match what the writer produces. With nothing applied, the behaviour should be exactly what it was. Keeping these tests untouched in substance is the check on that.

Other callers and tests move with it. The backup-fault scenario in which the application's own lines already sit in user.js should now expect the earlier line kept alongside the new one, and the extra "attend encore" sentence in the message. The append test reads the count from the body.

The tests worth pinning are these. Empty applied values leave every existing PendingStore expectation intact. Compose orders kept lines ahead of new ones within each block, drops a kept line that is set anew regardless of case or section, and reports new and kept counts separately. CountMessage phrases the waiting sentence correctly for one and for many. A dedicated ApplyEdit case in which an applied value changes the outcome of an edit back to the first-seen value would also be worth adding.